Startup recovery of an interrupted wipe today knows only about reserves and temporary files. It misses three cases. A format that was killed leaves the drive unmounted and in an unclear state, and nobody tells the user what it now holds or how to get it back. A volume found by UUID and device alone may be another file system that carries the same UUID, and cleanup would act on it. A recorded reserve of 0 is accepted, though a wipe never records one. Recovery should name an interrupted format with plain advice, refuse look-alike volumes, and reject a reserve of 0.

Right now the recovery run loads each journal record, checks it with `CheckRecord`, finds the mounts that show its volume through `MountsOf` (same device, same UUID where there is one, same root folder), opens the first folder that can be opened, and then restores reserves and deletes the wipe's files. A record counts as empty when it has no reserves and no files. The journal can now also carry a `format` entry (stage, full or quick, new and old file system, device path, disk sequence) and a file-system mark on the volume. Recovery has to deal with both.

I handle the format first, apart from the rest. When a format is killed, the drive has no mounted volume, so the usual "waiting for the volume" path does not fit. I decide whether the device is still the same disk. That means a block device at the recorded path with the recorded `st_rdev` and, where the recorded disk sequence is nonzero, the same `DiskSequence`, because a reused device number on another disk is not the same disk. Then there are three outcomes. If a mount is now backed by that device, the format entry is dropped quietly. If the disk is gone, the message is said once more, with a note that it is not said again, and the entry is dropped. Otherwise the message is repeated on demand with a `--forget` hint, or said once at startup, guarded by `noticed`. The text depends on the stage. "unmounting" means the old file system is whole. "zeros" means the old data is only partly destroyed and there is no file system. "mkfs" means a file system that may not be finished. Anything else means the new file system was made but is not mounted. Each gives the mount command, and the "zeros" and "mkfs" stages give the mkfs command as well, using `FileSystemType::Find` for the tool name and falling back to "mkfs.<fs>". If the record holds only a format, I write the journal back when it changed or became empty, then skip the cleanup path. `Empty` and `WaitingText` must count the format as well.

For the look-alike volume, I leave `MountsOf` matching on UUID and device. For each candidate that opens, I read `FileSystemMark` from the open root fd and compare it with `record.volume.mark.Fits`. Checking on the already-open descriptor, and not on the path, ties the check to the folder I would actually clean. A candidate that fails is erased from the list and the first one is kept as the impostor. If nothing fits and the record still has work, I report the impostor once, under the same rule as the waiting message. A record from an older version has an empty mark, and `Fits` probably has to accept anything against an empty mark. That still needs a look in FileSystemMark.

The reserve fix is small. A non-broadcast reserve must be a whole number other than 0, because the wipe records a reserve only when it holds something back. The check calls `std::stoull` only after `IsWholeNumber` has passed. It could still throw on a value too large for 64 bits, depending on what `IsWholeNumber` allows, which I should check. The rejection message stays the existing "which it cannot have" wording.

I also have to keep the loop over candidates from advancing after an erase. Only `++it` on a folder that failed to open moves it forward. The mounted check for a format looks at every entry's `BackingDevice`, not just the recorded mount point, because the user may mount it somewhere else.

Tests should cover these. A reserve of "0" leaves the journal alone with the exact message. Each format stage produces its advice, and the journal survives until the device is mounted, then goes away. A missing device gives the final message and drops the entry. A volume with the UUID but another mark is not cleaned and is reported once. A journal without a mark still recovers as before.